The test fixture for the game no longer matches the reworked model. Setup now lives in the session layer. Board geometry is no longer kept inside the game state, and the rule set is its own field rather than just a checkbox value. A square on offer is recorded separately instead of through a marker owner. Walks can also leave a debtor who has paid waiting for his menu to reopen. The fixture's helpers need to place tokens, own and offer squares, switch rules and run moves the way the running session does, so the tests exercise real behaviour again.

The fixture's `PutOn` reads token coordinates from `g.s.board`, and `Own` writes the owner as a plain `std::int16_t`. `Classic` only flips `g.ui.pravila.value`, and the setup header is included from the old model path. The state has been reshaped. Board tables are reached through `Board()`, owners are `PlayerId`, and rules are a `RuleSet` held in `g.s.rules`, which the session sets alongside the checkbox when handling `SetRules`. An offer is now a single `offerSquare` instead of an owner marker. `Roll` clears it by setting it to zero, so the fixture has to express "on offer" differently.

I'll switch the include to `session/setup.h` and read coordinates from `Board()`. `Own` will accept a sentinel owner, `kOffer`, which records `offerSquare` and leaves the square owned by `kBank`. I'm keeping the single helper rather than adding a separate one so existing call sites keep their shape. `Classic` will set both `g.s.rules` and the checkbox, mirroring the session's `SetRules` handler. That way logic reading either one agrees.

The subtle part is `RunMoves`. After a walk, a player who paid a debt is flagged in `reopenMenuFor`. The session probably reopens his menu only once no token is still moving. The fixture has to do the same, or tests of paying debts mid-walk will see a closed menu. After each `MovementTick` I clear the flag and call `OpenPlayerMenu` only if `TokenMoving` is false. Clearing it unconditionally means a debtor whose walk chains into another move is not reopened mid-sequence. I should check whether the session re-arms the flag in that case; that still needs a look. Tests should pin down that an offered square reports bank ownership with `offerSquare` set. They should also check that classic rules set both fields, and that a paid debtor's menu is open after `RunMoves` returns.